A time or number field padded with many leading zeros, such as "0000000000000000000005", is read as 0 instead of 5. Leading zeros should be ignored however many there are, so padded input still evaluates to its real value. That is what users expect from zero-padded times.

WholeOrZero turns a run of digits into a Number. It returns 0 for empty text or text longer than 18 characters, then accumulates the digits into a long long. The length cap is there to avoid overflow, but it counts leading zeros as digits. Heavily padded input therefore goes over 18 and quietly becomes 0, even though its value is small.

My fix is to strip every leading L'0' before the emptiness and length checks, so only significant digits count toward the 18. I could raise the cap or count significant digits inside the loop, but raising the cap brings back the overflow risk, and trimming the view first keeps the checks as they are. find_first_not_of returns npos when the text is all zeros, so I clamp with std::min against size(). That turns "000" into empty, which still correctly gives 0. I need to include <algorithm>. Tests should cover: many leading zeros plus a small value giving that value, all zeros giving 0, 18 significant digits still parsing, and 19 significant digits still giving 0.